The memory seam keeps a runtime-installed release hook: a global function pointer that the store sets in store_init and clears in store_shutdown. Tests have to save and restore it by hand around every case. I want the retrying allocators to ask for memory back through a fixed, link-time seam instead. Production and headless tests would each supply their own answer, and behaviour stays the same: retry while something was released, return null otherwise.

Right now mem_retry_alloc and mem_retry_realloc loop on mem_alloc or mem_realloc. After each failure they call release_hook if one is set and stop when it is null or returns false. store_init installs store_release_memory and store_shutdown clears it. That is mutable global state with ordering rules, and each test has to swap the hook and put the old one back. I'll delete MemReleaseHook and mem_set_release_hook and make the retry loops call a plain mem_release(n), declared in base/mem_port.h. The store defines mem_release, and it only releases when g.table is set. That keeps the old "no store open, nothing to give back" behaviour without install or uninstall calls. A function pointer still works, but it keeps the same ordering problem.

The header comments have to stop talking about a hook, and so do the store's store_malloc comment and the mem.cpp banner. Tests move to a headless fake, memtest::install plus memtest::release.answer and asked. The retry test should still check the number of hook calls for each case. The no-hook test should check that a single failed allocation asks exactly once and then returns null.